The sample editor has no undo or redo: every change to the open Sound takes effect at once and cannot be taken back. Sample-list editing is also missing: there is no way to append imported samples, remove one, reorder them by dragging, or rename the current one. We need undo and redo covering every edit except opening a Sound and selecting a sample. Typing into one field, or one marker drag, should undo as a single step. Running out of memory must leave the Sound untouched, and large sample frames should not be copied for each step.

Right now each public edit (SetSoundName, TypeMarker, DragMarker, PressSnapshot, SetTranspose, ConvertToDwgs and the rest) changes model.working in place and returns an EditOutcome with refresh bits. OpenSound builds a copy through ReplaceSound and moves it in. ConvertToDwgs already builds its waves aside and swaps them in only when every step works. Nothing records the state before a change, so there is nothing to go back to.

I want the rules to stay exactly as they are. I'll make each one a file-static function with a Rule suffix and keep the public name as a thin wrapper around a single helper, Recorded. That helper first calls model.history.Prepare, runs the rule, then calls Commit with the field id and the current index before and after. Prepare is the step that can fail, for example when memory runs out, and it runs before the rule. So a failure returns its Result with kNone and the Sound is unchanged. Putting this logic into each of twenty-two functions would be easy to get wrong. Every recorded outcome also gets kUndoButtons, so the window refreshes its buttons. Undo and Redo return kEverything when they succeed. On failure they return kUndoButtons with the Result, or kNone when there was simply nothing to undo or redo.

I won't copy the whole Sound for each step, because frames can be large. The history has to know which buffers it has already seen. OpenSound therefore calls history.Reset on the copy before moving it into working, and the moved buffers stay where the history saw them. Edits that drop sample data hand it over with Release instead of freeing it: ConvertToDwgs passes the old sample's frames and zeroCrossings, and RemoveSample does the same. Edits that add samples tell Prepare how many more to expect. That is 8 for ConvertToDwgs and imported.size() for AppendSamples. AppendSamples also reserves space in the list before moving anything in, so a failure leaves both lists as they were.

Merging steps works through a small Field enum. Typed and dragged markers each take a base value plus the MarkerId. The dragged base sits three above the typed one, so I need to check that MarkerId really has no more than three values. Discrete actions use kNoField. SelectSample now calls EndField, so switching samples ends a run of typing. DragMarker gains a `dragging` flag that defaults to false, and it ends the field on the final report, so one drag is one step. EndFieldEdit lets the window end a field when it loses focus. Rules that change nothing still go through Commit; I expect Commit drops empty steps, but I should confirm that.

The list operations need care at the edges. RemoveSample selects index - 1, clamped to 0, or -1 when the list becomes empty. MoveSample rejects indexes out of range and from == to. It rotates forward or backward depending on direction and makes `to` current. RenameSample relies on assignUtf16 for the 32-byte, character-boundary cut the header promises; I need to check that the name type really does that.

Existing tests that compare refresh values now need kUndoButtons added. A new test should run a table of every edit against a three-sample Sound and check four things: undo restores an identical Sound, redo reapplies it, the number of frames the history holds aside matches the table, and an allocation forced to fail at each point leaves the Sound exactly as it was.